The image encoder tests check that each container produces a file and that oversized sides are refused. Nothing checks the quality the JPEG encoder actually writes at. If the quality setting or the chroma subsampling drifted, for example to a different quality, 4:4:4, or 4:2:2, every existing test would still pass and the still images would quietly change size and look. I want a test that pins the JPEG output to quality 90 with 4:2:0 chroma. It should judge this from the bytes of the file the encoder writes, not from the encoder's configuration.

Today the encoder tests in this file are about refusal and existence. `SidesBeyondTheContainersFieldsAreRefused` checks E_INVALIDARG for sides too wide. Another test checks that every container has an encoder. None of them says anything about how the JPEG is encoded. Quality and subsampling are exactly the properties a library upgrade or a careless default change could alter without any error, so they need their own check.

I want the evidence to come from the file itself, not from whatever settings object the encoder builds. The JPEG header already records both facts. Quantisation tables sit in DQT segments (0xDB), and per-component sampling factors sit in the baseline SOF segment (0xC0). I encode the padded pattern through `encodeInto` with `ImageContainer::kJpeg` into a scratch folder and read the bytes back. Then I check the SOI marker and walk the segments marker by marker using each segment's big-endian length, stopping once I have the sampling factors. The scan data lies beyond that point, so I never have to deal with stuffed bytes. Decoding with a library and asking it for quality isn't an option, because quality isn't stored. Only the scaled tables are, so I compare tables directly.

The expected tables are the ITU T.81 Annex K example luma and chroma tables, scaled the way libjpeg scales them. For quality 50 and above the percentage is 200 minus twice the quality, which is 20 at quality 90. Each entry becomes (value × scale + 50) / 100, clamped to 1..255. The chroma table is mostly 99, with a 4×4 upper-left corner of distinct values, so I fill it with 99 and copy in the four rows. Tables in the file are stored in zig-zag order. I map each one back to natural order with the standard zig-zag-to-natural index table before comparing, so the expectations stay readable as ordinary 8×8 blocks.

There are edge cases in the parsing. A single DQT segment may hold several tables, so I step through it in 65-byte strides: one Pq/Tq byte followed by 64 values. I assert that the precision nibble is zero, because 16-bit tables would have a different stride. Then I key each table by its Tq number in a map so I can assert there are exactly two. The loop also requires every position to start with 0xFF, which guards against a miscounted length walking off into garbage. I use `bytes.at` so that an overrun throws instead of reading past the buffer. In SOF0 the component count is at offset 9 from the marker. Each component then contributes three bytes: an id, H<<4|V at offset 11+3c, and a table number at 12+3c. I collect (table, sampling) pairs.

The expectation is luma on table 0 sampled 0x22, and both chroma components on table 1 sampled 0x11, which is 4:2:0. If the encoder ever emitted progressive (0xC2) instead of baseline, the loop would not find SOF0 and would walk on past the scan header into the scan data, where the marker assertion or `bytes.at` would fail the test. That is acceptable, since I want baseline anyway.

The test needs `<algorithm>` for fill, copy and clamp, `<array>` for the row literals, and `<map>` for the tables. The encoder itself should probably already write at quality 90 with 4:2:0. If this test shows otherwise, the encoder's settings are what need fixing, not the expectation.